A branch clerk has no way to name, change or clear the authorised person (SfOsbPoo) on a stored NETPAKET package. This should be possible without resaving the whole package. It matters because the authorised person needs to be recorded against the package.

Today the package business object only finds, checks, saves whole request packets into, and deletes NETPAKET rows. Nothing sets a single column on an existing package. I want a narrow method that takes the package id and a person key. It requires the package with RequirePackage, so a missing package throws EZoras "INTERNAL ERROR !". It then edits the row and writes SfOsbPoo. A key of 0 means nobody, so the field is cleared rather than storing 0. Going through SavePackage instead would mean building a request packet and would risk touching other sent fields.

The edit is posted at once. Any failure cancels the edit and rethrows, so the dataset is not left in edit state. The header comment should document the 0 case and the errors.

A test should check several things: setting 8 over 3 leaves Status untouched, and setting 0 yields null. An unknown id is refused, and the trail holds one update entry per successful call.